The checker's public surface still carries helpers that nothing outside their own files uses any more. Examples are the prose titles for Windows families ("Windows 95/98/ME", "32-bit Windows 10", and the like), a per-family exit-status map on each language launch, and the exported UTF-8 sniffing helper in the profile code. Reports now speak in releases, not families, so these leftovers mislead readers about what the API offers and keep includes that are no longer needed. Trim them so the headers state only what callers actually rely on, with no change in behaviour.

In the profile code, is_utf8_beyond_ascii is declared in the header and defined at file scope. Only profile_text calls it, and it does so to tell UTF-8 without a mark from ANSI once the byte-order-mark and unmarked UTF-16 checks have failed. I'll drop the declaration from the header and give the function internal linkage in an anonymous namespace. profile_text is defined above the helper today, so it currently relies on the header's declaration to see it. Once that declaration is gone I'll move profile_text below the anonymous namespace rather than add a forward declaration. Its body stays as it is: the same marked_encoding switch, the same even/odd NUL count with half at least 4 and the 9-in-10 versus 1-in-10 thresholds, and the same fallback.

In the same pass I'm removing windows_title and windows_titles and their declarations. That lets the windows header lose its vector include, and I'm rewriting its top comment so the families are described as named groups of releases that --windows and the JSON report still name. LanguageLaunch loses exit_by_windows, which makes its map include unnecessary. predict_language stops filling it, since by_release already holds each release's exit status. Every reader of these names still needs a grep: the JSON report, any text output, and the tests. Anything that printed family titles or read exit_by_windows has to go through by_release or windows_name instead.

No behaviour should move, so the existing tests are the main guard. I still want profile_text pinned through its public entry alone. A BOM-marked file gives kUtf8, kUtf16Le or kUtf16Be. Latin UTF-16 without a mark gives kUtf16WithoutMark. Valid UTF-8 with a non-ASCII character and no mark gives kUtf8WithoutMark. Plain ASCII or Windows-1252 bytes give kAnsi. Tests that called is_utf8_beyond_ascii directly need rewriting around profile_text.